The quoted project includes at the top of the conditional-formatting window tests, and of the other spreadsheet window sources and tests, are in no particular order. Window, model, view and formula headers are interleaved, and test helpers are scattered among them. Each list should follow one predictable order, so readers can see at a glance what a file depends on, spot duplicates, and get fewer merge conflicts when includes are added.

In this test file the quoted block mixes several kinds of header. The window headers BorderFrmU, ConditionalRuleFrmU, ConditionalRulesFrmU and ExcelFrmU come first. After them come the test helpers ExcelFrmDriver.h and doubles/RecordingMessageBoxes.h, then Ribbon, then model, formula, view and window headers in no order, and LibreOffice.h comes last. The lists probably grew by appending each header when it was first needed. The other window tests, ExcelFrmDriver's own header and ExcelFrmU.cpp have the same drift.

My fix is a plain byte-wise sort of each quoted block. I don't want a hand-made grouping by layer, because the path prefixes (spreadsheet/formula, model, view, window, xlsx) already bring each layer together once sorted. A byte-wise sort is also easy to check mechanically. One side effect of that order is that capitalised top-level names sort ahead of lowercase ones, so ExcelFrmDriver.h and LibreOffice.h come before doubles/. In ExcelFrmU.cpp its own header stays first, on its own line. The angle-bracket Qt block stays separate and untouched. Reordering can expose a header that only compiled because something else was included before it, so the real check is that every touched file still builds. No behaviour changes, so the existing tests only need to keep passing.